When a clip is launched and the system has no thread left for reading its file, playback should fail gracefully. The slot should show no frame, and it should stay empty as the beats move on. The console should report the failure once, as an error naming the file ("No thread left to read " followed by the path). The rest of the show must carry on: once threads can be created again, another clip launched on the same track should play normally. Right now nothing checks this end to end, and a failure here must not crash the app or leave the track stuck.

File opening now happens on the reader's own thread, so starting a clip needs a new thread. The other tests show this: the session player test has its reader report that it is still opening and hand back the outcome later, and the reader test checks that a stalled open holds up only its own reader. Thread creation can fail. If it does, the player must end up neither ready nor showing a texture, and it must not keep trying and filling the console. I want an end-to-end test in the clip players suite that pins this down through the real LiveState, track and tick path, not just at the reader level.

The test uses a scoped helper, FailingThreadCreation, that makes thread creation fail while it is alive. The clip's asset is created first, with the clip stopped and ticked once, so that only the launch meets the missing threads and asset creation does not. Before that scope I launch the clip by setting it to playing and setting the playing slot index to 0; inside it I tick and expect no frame shown. After the scope ends I check that the slot stays empty up to the first frame's beat. This proves a failed launch is not quietly retried once threads come back. I also check that the console has exactly one error of level 2 with the expected text.

Last, I launch a second clip on slot 12 using the HEVC ramp and stop the first clip. It should play up to frame 6, which proves the failure did not break the track or the player pool. The message wording has to match whatever the player prints, which I still need to confirm in the player code.